The Intelligent RGB fixture profile can only be used by building its Qt window: the file ends in a factory that creates a DIP configurator widget from the spec. The ORVO 36, FLUO and ORVO 75 profiles work the same way. Because of this, the lever logic for these fixtures cannot be driven or checked without a window. I want each fixture's profile to be plain data that says which device it is and which controls hold its settings, so the lever behaviour can run and be tested with no window. The fixture's window should behave as it does today.

Right now the file builds a constexpr ConfiguratorSpec and hands it to createIntell, which returns a new DipConfigurator. That constructor takes a CheckedSpec, so the spec is only validated when the window is built, and the Form_Load, Text1_Change, option and timer procedures all live inside the widget. Nothing outside Qt can reach the lever logic. The spec also never says which device it belongs to, and it never says which controls stand for the terminator, the speeds and the shows. Only the widget's control lookups know that.

I will make the profile return a const ConfiguratorSpec& (intellSpec) in place of a widget. It will carry .device = cards::Device::Intell and a .setting block with terminator "Check1", kSpeedOptions and kShowOptions. Intell has no pushbutton or modulation lever, so I leave those fields unset. A non-UI engine can then look the spec up by device. DipConfigurator will take a cards::Device and hand the user's changes to that engine. I moved the check to a constexpr CheckedSpec kChecked in the profile so that a bad spec fails at compile time in the file that defines it. I kept the check out of the widget. The windowcatalogue include moves to the configurator. The profiles header replaces the configurator header here, and the same edit goes into the ORVO 36, FLUO and ORVO 75 profiles.

I need to watch for echoes. A change the engine makes to a control comes back through the control's signal. It has to find the model already matching and run nothing, or the procedures would run twice. A test should check that intellSpec().device is Intell. It should check that "Check1" names a control in kLayout. It should also drive the engine from Form_Load onward and compare the lever states with today's window, including the fixed ON, ON, OFF, OFF pattern on the 4-lever bank at every tick.